A device's type text goes into the server's answers as-is. A type containing line breaks, such as "Evil\n1,2,3,4\n", can split one answer into several lines that look like separate replies. Device text should stay inside its own answer. Separately, a client that sends part of a line and then goes quiet keeps its slot indefinitely. It should lose the slot after a configurable idle time.

The server builds line-oriented answers, and it probably puts device-supplied strings such as the type text into them verbatim. A newline in that text then ends the answer early, and the text after it reads as another line, for example one that looks like a reading. The CLI's "another device answers on" error is being made to quote and escape the type text (a newline becomes \n, ESC becomes \x1b) and to stay on one line. I want the server to use the same quoted, escaped form rather than strip characters, so the exact value stays visible to clients. I still need to check every place the server echoes device text, not only the type. For idle clients, the connection handler probably buffers input until a newline and has no deadline, so a half line holds a slot forever. I'll add a per-line timeout that drops such a client and frees its slot.

For tests, I restart the simulator with the hostile type and a second UDID. I run the server with one attempt and check an "evil" scenario, which must confirm the answer keeps its line count and contains the escaped text. A "halflines" scenario runs with a line timeout of 1 and confirms that an idle partial line loses its slot and that another client can then connect. Both scenario definitions still need writing.